Properties that record where their default came from carry a surprising amount of per-object memory. Each one with a provenance detail, magnitude, kept default text or related tables gets its own seldom-used block plus one or two more heap blocks. Yet these values come from a handful of defaults-database texts and the class's tables, so thousands of properties hold identical copies. I want each distinct combination stored once and shared by every property that has it. Each property must still read back exactly its own values, in any order with dependents, handlers and tables, and changing one property must never affect another.

Today `SetProvenance`, `SetLastDefaultText` and `AddTables` all go through `RarelyUsed()` or `TablesAndText()`. These force a `TSeldomUsed` part into existence and then allocate a `TRarelyUsed` and possibly a `TTablesAndText` inside it. The texts are `TSharedText`, so the string data is shared, but the blocks themselves are not. A property whose only extra is its provenance therefore pays for a seldom part, a rare struct and often a tables-and-text struct. Only the tables list is interned today, through `tablesStore()`. Dependents already use a better pattern: an interned node, a counted `TDependentsRef`, and for the common case of having nothing else, the node pointer stored directly in `FMore` without any part.

I'll apply that same pattern to the rare data. The whole record (detail, magnitude, last default text and the tables pointer) becomes one immutable `TRareNode`, kept in a store keyed by value and counted by holders. Properties refer to it through a `TRareRef` in the seldom part. Interning the whole record, rather than each text separately, is what removes the per-property blocks. The rare data is low-cardinality for the same reason the tables are, so sharing the combination pays off. Nodes are never mutated, so a change always builds a new value and swaps the hold. One property can't leak into another that way.

The awkward part is `FMore`. A property with no parts may now hold either dependents or a rare node alone, and I need to tell them apart. Node addresses in an `unordered_set` of QString-bearing structs are at least pointer-aligned, so I'll tag the rare case with the low bit (`kRareAlone`) and check it in `HoldsRareAlone()`. Every place that reads `FMore` bare must respect the tag:
- `Reshape` has to move either alone-held node into a fresh seldom part.
- `EndParts` has to release through the right store.
- `AddDependent` must not overwrite a tagged rare pointer, so it goes to the seldom part when one is held alone.
- `ChangeRare` does the reverse: it goes alone only if `FMore` is empty or already holds rare alone.

Then the counting. `Change` inserts or finds the new node first, bumps its holders, and only then drops the old one. That way, when the old and new nodes share a tables node, that tables node never hits zero in between. A freshly made node has its `holders` reset, because it was copied from a property's copy of an existing node, and it takes its own hold on its tables via a new `tablesStore().Retain`. `AddTables` therefore holds the tables only long enough to build the node and releases that temporary hold afterwards, including on exception. In `ChangeRare`, `SeldomUsed()` may allocate, so I pick the destination before touching the store and no count is left dangling if it throws. `holders` must be `mutable`, because set elements are const.

Equality and hashing must agree. QString treats null and empty as equal, and every reader only asks whether a text is empty, so that's fine. The hash has to treat them alike too, and qHash of a null and an empty string should be the same, though I'll keep that in mind. An all-empty record with no tables is not stored at all and becomes nullptr, so clearing everything returns the property to holding nothing. `SetProvenance` also gains a fast path for the repeated same value, since each defaults pass re-applies it and would otherwise copy the record every time. Both stores are leaked statics, because properties may outlive static destruction.

The test should build two independent owners with identical settings. It should apply provenance, dependents, a default handler, dependent tables and related tables in many orders, to cover every bare and parted layout of `FMore`. Both owners must read back their own values, and changing then clearing one must leave the other intact.